Commands that take a text argument can only read it from the call's JSON argument string. Calls can also carry long values sent beside that string, and those values never reach the reader, so such commands refuse or miss them. Text arguments should be readable from the whole call record, detached values included. The existing refusal messages should stay as they are, and long values should not be copied more than necessary.

Today `read_text_arg` takes a `string_view` of args JSON, parses it, and looks up the key. Parse errors and type mismatches become an `ArgRefusal` in the "invalid args `KEY` for command `NAME`: REASON" form. Values that a `CommandCall` sends detached from `args()` are invisible to it. I'll add an overload that takes the call itself. Rather than duplicating the lookup and refusal logic, I'll pull the body into a template in the anonymous namespace that takes a parse callable. The old overload passes `json::parse(args_json)` and the new one passes a public `parse_call_args(call)`. That helper parses `args()` and, when the record is an object, moves each detached value into its key. It throws what `parse` throws, so the existing parse_error path still yields the same refusal.

The point of detaching is size, so I'll move rather than copy. The detached texts go into the record by move, and when the found value is already a string I'll return it via `get_ref<std::string&>` with a move instead of `get<std::string>()`. If `args()` is not an object, the detached values are dropped, and the existing non-object refusal probably applies. `take_detached_args` consumes them, so a second read on the same call will not see them. Callers should read once. The header needs `command_call.hpp` and the json include. Tests should check that a detached value overrides or supplies a key, that malformed args still refuse with the same message, and that a non-string value still refuses.